A stored current user is accepted whenever it is a well-formed name, even when it is not in the user list. For example, when the list falls back to "abc;" because it holds too many names, the current user can still point at someone gone. The current user should be valid only when it names someone in the list. Anything else should be replaced and the learner told why. The not-understood message should also say which registry key it refers to.

Today ParseCurrentUserSetting only checks that the stored text is a user name (IsUserName). The fuzz checks mirror this: CheckUsers asserts IsUserName on CurrentUser, and CheckParsers checks the parsed name on its own. So a current user that no longer exists in the list passes as understood. The cause is that the parser never sees the list. I am giving it the list and having it require HasUser. That is stricter than a separate cross-check after reading, and it lets the current user go through the same not-understood path as every other value.

In the fuzz target, CheckUsers should assert HasUser(users, users.CurrentUser). The current-user parse only makes sense once a user list has parsed, so that check moves inside the ParseUsersSetting branch, runs against that list, and requires HasUser on the result. NotUnderstoodMessage now takes the key's Name(), so the emptiness check passes key.Name(). Tests should cover a name missing from the list, a name with a trailing blank, and a current user beyond the first 200 when an over-long list is cut.